The configuration-window tests check bus traffic by matching the fake driver's call log as formatted strings such as `Send(0, 0x0005, "*SAV 0", 6, 1)`, using prefixes, substrings and quote-splitting. Any change to how a call is printed breaks them. A loose match like "contains 0x0005" can also pass on the wrong field. These tests should assert on what was actually requested: kind of call, board, address, payload and end mode. Failure injection should pick calls by the same terms. The scenarios and expectations must not change. Only the way calls are described and compared should.

Right now `driver.calls` is a `QStringList` of rendered call text, and every test here reads meaning back out of that text. `sends()` takes the payload as the second quote-delimited section. The secondary-address test accepts any later Send or Receive whose line contains "0x0005". The trigger test gathers lines that start with "SendCmds" and compares them to hex strings. Failure injection is `test::failing({prefix}, err)`, which matches call text by prefix. All of this depends on one formatting routine and on text that holds no quote marks. It also repeats the payload length, "6" for `*SAV 0` and "10" for `CAL:LOCK 0`, which is derived data and not something the test cares about.

Other parts of the suite already record calls as `BusCall` records, with helpers in `support/BusRecords.h`. The harness now gets `flow` and `messages` from records instead of parsing trace lines. So I want the fake driver's log to be a `std::vector<BusCall>` too, and this file should compare records. Where a whole call matters I compare `request()` against constructors like `BusCall::send(0, 0x6E05, "SYST:COMM:GPIB:ADDR?", eot::NLend)`, `devClear`, `sendIfc`, `sendCmds` and `ibonl`. Where only part of a call matters I check `kind` and `address` directly. I could instead keep the strings and build the expected text with a shared formatter, but that still ties each assertion to a rendering and leaves the prefix matching fuzzy. Comparing fields does neither.

Failure injection changes in the same way. `test::failing` takes either a `BusCall::Kind` or a predicate. For the predicate I use `test::sendOf("*SAV 0")` for a given message and `test::callsOf(Kind::Receive)` for every receive. The save-check loop then pairs a predicate with each title instead of a string fragment. The hand-written `statusFor` lambda takes a `const BusCall&` and tests `kind`. `sends()` uses `test::bytesOf` on Send records, so its callers keep comparing plain message text.

Moving from `QStringList` to `std::vector` brings edge cases that I handle explicitly. `isEmpty`, `first` and `last` become `empty`, `front` and `back`. Size comparisons need unsigned literals such as `2u`. `QStringList::value(1)` quietly gave an empty string when the index was out of range, and `mid(2, 2)` quietly clamped, but `calls.at(size() - 4)` on a short vector would underflow. So I put `ASSERT_GE` guards in front of those lookups. The sub-range check builds `test::requests` from an iterator range. `contains` becomes `std::find` or `std::count` over `test::requests(driver.calls)`, which is why I need `<algorithm>`. Failure messages use `traceLine()` so a mismatch still prints something readable.

The stricter comparisons narrow some checks on purpose. The secondary-address test now requires the address field to equal 0x0005 rather than any text match. The channel test asserts the whole Send request, including `eot::NLend`, rather than a prefix. I also need to look at the main-window logic tests, the hostile-operator sweep and the fake driver in the test context, since they change together with this file.

The tests should still pin down everything they did before: IFC then DevClear with the composed address word, channel words such as 0x6C05 and 0x6E05 reaching DevClear, the SendCmds byte sequences with their pauses, and the `ibonl(0, 0)` after a failed clear and its absence after a save check. Failed sends and receives must still be reported under the right titles. The scenarios and expected values stay the same, so any failure after this rework points to a real difference in traffic rather than a change in formatting.